Two gaps in the map editor's undo history. First, when arrow keys nudge a region and a burst of presses ends back where it started, the merged step stays on the undo stack and the document reports itself modified, though nothing changed. That burst should leave no undo step and no modified flag. Second, the history checks only compare areas, selection, image name and picture size, so a snapshot restore could lose the map's name and attributes or the page origin's file name unnoticed. Undo and redo must bring those back too, and the tests should prove it.

The region command tests capture document state through a small `State` struct built by `StateOf`, holding the areas, the selected position, the image file name and the picture size, with an equality operator over exactly those fields. `redoUndoRedo` sets up a document with a picture, runs a command, and checks that redo, undo and redo land on matching states and emit the expected change parts. Anything the struct does not hold goes unchecked, so a snapshot restore that drops the map attributes or the page origin would still pass.

I add `MapAttributes` and `PageFileName` to `State`, compare them in `operator==`, and fill them in `StateOf` from `Document.MapAttributes()` and `Document.PageOrigin().FileName`. That alone checks nothing unless the values differ between steps, so in `redoUndoRedo` I give the document a map named "plan" with a class attribute of "shop" and a page origin file "shop.html" before selecting. In the case that calls `document.Restore(next)` I also set `next.Header.PageOrigin.FileName` to "other.html", so the restore really changes the origin and undo has to put "shop.html" back. If `Restore` or the snapshot it undoes to does not carry these header fields, the history code needs fixing too; that still needs a look.

For the key burst I write a separate test instead of another `redoUndoRedo` row, because its claim concerns the stack itself, not a round trip. It builds a vector document with A, B, C, selects 0, and pushes four `TKeyMoveCommand`s with horizontal offsets 1, 2, 1 and then 0, each taking the area as it stands before the push as its "before" and also replacing the area in the vector, matching how the live editor probably applies a key move before recording it. The last argument, 3, is passed the same each time; I take it to be what lets the pushes merge, but its exact role is unclear from here. Afterwards the areas must equal A, B, C, `UndoStack()->canUndo()` must be false, and `IsModified()` must be false.

That means the merged command has to notice that its combined before and after match and drop itself, probably by marking itself obsolete once merging is done, so Qt's stack removes it. Moving the clean state or adding a no-op undo entry would both leave something undoable. An edge case worth keeping in mind is a burst that returns to its start and then moves again; that is not pinned here, but dropping the obsolete command should not break later merges.